Selecting an anim frame as the output for drawing doesn't work today. SelectAnim, SelectMask and SelectAlphaChannel on an anim fail as if the anim did not exist. Users want to draw straight into a frame of an in-memory anim: its colours, its mask or its alpha channel. What they draw should stay in that frame only, so anims can be touched up the way brushes already can.

Right now the select path treats QMTYPE_ANIM as something its own library finds, and it simply returns MissingObjectError with ERR_FINDANIM. So nothing can ever draw into a frame. The selection side has no way to get at the anim's per-frame bitmaps, masks and alphas. It also shouldn't reach into the anim store directly, because the anim engine is a separate library. So I'll have the anim library answer the question through a function in its header. It looks the anim up with FINDANIM_MODIFY and rejects disk-based anims with ERR_ANIMDISK. It takes frames from 1 and bounds-checks them against frameCount, returning ERR_ANIMFRAME otherwise. It hands back the frame's plane set, the size and the anim record. The selection code calls it through the scene's player context, just as it would for layers.

With prepare set, DISPOUT_MASK gives a missing mask that is allocated and filled fully visible, and the alpha channel is freed. DISPOUT_ALPHA does the opposite, using an opaque alpha channel. A failed allocation returns ERR_MEM and must leave the frame untouched, so the allocation comes before anything is freed. Tests should check the following. FreeAnim during a select gives ERR_MODIFYAANIM. Drawing lands only in the chosen frame's plane, the colours stay the same, and the other frames keep a null mask and alpha.